The login window currently shows minimise and maximise buttons in its title bar and can be resized, though its content is fixed. Maximising it only stretches an empty window. The login window should be a fixed-size window whose title bar has its close button only.

Right now frmLogin only sets a title and a minimum size of 299 by 116. Because it is a top-level window with default flags, the window manager gives it the full set of title-bar buttons and lets it be resized. Other forms already trim their title bar to title and close. frmSwitch does this with the CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint combination, and the message boxes need the same thing. So I am putting that combination into formhelpers as TitleAndCloseOnly and using it here together with Qt::Window. The Qt::Window part matters because the login form is a top-level window and not a child.

Some window managers keep the minimise button whatever the hints say. Flags alone are therefore not enough. I also fix the size to sizeHint expanded to the minimum size, and I do it after Form_Load so the hint reflects the loaded content. A fixed-size window gets its maximise button dropped by those managers as well. centreOnScreen still runs after that, so it centres the final size.

A test should check that the window's flags carry no minimise or maximise hint. It should also check that the minimum and maximum sizes are equal and no smaller than 299 by 116.